The save-files code calls back into the ranking to work out where a finished game's score would land. That makes the two depend on each other both ways. Saving should just write the ranking it is handed, or write no score file when the score takes no row. Callers that end a game should work out that ranking themselves, so the save code stays below the ranking.

Today SaveFinishedGame copies scoreTable into a local array and runs InsertScore on it with gameState.score. It writes the score file only when a row is taken, then writes the replay. That means save_files.cpp includes shell/ranking.h, even though the ranking itself saves through this code. I want SaveFinishedGame to take a pointer to a ready ranking table: null means the score takes no row and only the replay is written. I also want to drop the ranking include. A pointer to an array keeps the exact size in the type and still allows the "no row" case without a separate flag.

The copy-and-insert step moves into a ranking function that fills the table and reports whether a row was taken. The callers in the play scene, game-over step and the save-files test then call that and pass the result along. The demo and saving-off early return stays as it is. A layering test should forbid save_files.h and save_files.cpp from including shell/ranking.h, so the test needs to accept single files as well as folders.